When a report is sent and the window goes away before the send finishes (closed, a signal, a lost display, the page given up), the program waits for running sends before it ends. But if that send then fails, or the report reaches the server but its record cannot be kept in the list of sent reports, nobody is told. The claim code the server gave is lost with it. The program's end should say, once for each such send, what went wrong and which claim code and session to keep. A send that is still running when the end stops waiting should be reported the same way. Losses the page could still show should not be repeated.

Today RunningSends only counts sends. Its Guard calls begin in the constructor and end in the destructor, and the count is a plain int. wait_until_none waits on it up to a bound. Nothing about a send's outcome passes through it. So once the window has closed there is no place to hold the claim code or the reason a send failed, and no way for the end to speak of them. I want the guard to carry what it learns: the claim (session id, claim code, claim link) and how the send ended, as kept, failed or not recorded, with a reason. Each send gets an id, so running sends are held in a map rather than a counter.

I will add begin_ending, which marks that the window is gone. Only sends that end with a loss after that point get a line, since before it the page showed the failure itself. A send that ends kept produces no line. When wait_until_none times out, the end stops waiting, and end_waits then reports false. losses_to_tell returns the collected lines plus one for each send still running, naming its claim where one was given. It leaves out the claim link when that is empty, and says "no claim code" when the server never gave one. end_waits lets a history record that finds the file busy keep trying while the end is still waiting, instead of giving up after its own wait. The record path and the program's end still need a look to wire this in: calling claimed, failed and not_recorded, calling begin_ending when the window goes, and printing the lines.

The test should pin down four things. A failure before begin_ending gives no line. A kept send gives none. The exact text appears for a not-recorded send, a failed send with no claim, and a send still hanging when the wait runs out. end_waits is true while ending and false once the bound passes. I will format lines through a separate send_loss_line so the failed-with-claim wording can be checked on its own. That wording names the claim but does not ask to keep it, since no report reached the server.